Today the library's naming is scattered: the series folder claim, episode renaming and video preparation each build folder and file names themselves, from free functions and path concatenation. We want one place that decides how a series folder and its episode files are named, and claiming a series folder should follow it. That way the naming scheme can later vary without each caller repeating the rules. Today's names must stay exactly as they are.

Right now claim_series_folder takes a title and BV id and builds its two candidate folders with series_folder_name and series_folder_name_with_id from library_names.h. The tvshow.nfo file name lives here as kSeriesNfoName, and try_folder joins it onto the folder by hand. prepare_video does the same kind of joining for fanart.jpg, poster.jpg and the episode stems. I am moving the names into library_layout.h, and a LibraryLayout decides the series folder names. claim_series_folder then takes a layout and hands it a VideoNaming built from title and bvid. The nfo path comes from series_nfo_path, so kSeriesNfoName leaves this header.

I give the layout parameter a default of per_video_layout(). That keeps existing callers and tests compiling and behaving as before. The header comment now speaks of "the layout's name", with today's scheme given in parentheses. The empty-bvid early return and the two-candidate order stay as they are. prepare_video falls back to per_video_layout when options.layout is null, and rename_earlier_episode takes the layout too. Tests should pin down that the default layout gives the same folder and with-id folder names as before, and that the nfo path is unchanged.